When a disk is picked with --disk and a map is requested, the map's disk number is read from the option text a second time, separately from the parse that checks it against the allowed range. The map should always be written for exactly the disk number that option parsing accepted.

Today ParseOptions converts the --disk text into a number and rejects anything above d88::D88File::kMaxDisks - 1. It keeps only the raw string in Options::disk and throws the checked number away. Later, Run calls std::atoi on that same string to get the disk it passes to WriteMap. That makes two independent parses of one argument. If the validating parse accepts a spelling that atoi reads differently, which is probably the case since it looks like a wider strtol-style conversion, the map could target a disk that was never checked. At best, the two pieces of code can drift apart.

I'd rather store the checked value once than make Run repeat the validation or switch both places to the same parser. So Options gains an int field that defaults to 0, and ParseOptions fills it with the already-validated number. Run then uses that field directly. When --disk is absent the disk stays 0, as it is now. The pointer to the raw string can remain for whatever else reads it. A test should run the map option with --disk and check that the map covers the requested disk, and also that it covers disk 0 when no --disk is given.